The charset fuzzer does not match the project's current formatting style, and neither do several test and header files. A short `if` whose only statement is a return, abort or continue should sit on one line, and the source should pass the formatter check with no differences.

In the charset fuzzer's LLVMFuzzerTestOneInput, the check that aborts when DetectCharset gives a name that is not empty, does not start with "UTF-16", and fails DecodesCleanly is split across two lines: the condition on one and std::abort() alone on the next. The other formatting changes elsewhere suggest the formatter settings now allow short if-statements on a single line, and they also change comment alignment and argument wrapping. So this file no longer matches what the formatter produces.

I'll put the statement on the same line as the condition and leave the logic untouched: same condition order, the same UTF-16 prefix exclusion, and the same final return of 0. This is only a change of form, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no differences and that the fuzzers and tests still build and behave as before.